When the music and several sound effects play at once, their sum can go past full scale. The mixer then clips each sample hard to 16 bits, and the result crackles and buzzes. That is most audible over the title track, whose peaks already sit close to the top. I want loud moments brought under full scale smoothly, without hard clipping and without audible pumping. Anything that fits today, such as a single effect on its own, must sound the same as before. The old plain clipping should remain available as a switch, for comparison and for the existing tests.

Right now `mix` runs `mixChunk` into a float accumulator and then converts each sample with a plain `std::clamp` to the int16 range followed by `lrint`. Nothing looks at the level before that clamp. Whenever overlapping voices add up past 32767, the waveform is flattened at the rail, and those square corners are the harsh distortion people hear. The cause is simply that the sum of voices is unbounded and the only protection is a brick wall.

Turning the master level down would avoid the clipping, but it would make every sound quieter all the time to cover a case that only happens now and then. A static soft-clip curve on its own is also not enough. It would bend every peak of every loud wave individually, which still distorts, just more gently. What I want is a gain that follows the loudness. The soft curve sets where the gain should go: unity up to a knee at 0.70 of full scale, then a tanh bend toward a ceiling at 0.97, with no corner where the two meet. The single effects peak at 0.85 at most and the title track at 0.9. That puts the knee above every effect alone and close under the title track, which it bends by less than 0.3 dB.

The smoothing follows the usual pattern. The gain falls fast, with a 1 ms time constant. Once it has fallen it holds for 882 frames, which is 20 ms, a whole period of the lowest tones the game plays, so it does not creep back up between the peaks of one wave. After that it recovers over about 150 ms. Because the smoothed gain needs about a millisecond to come down, I apply the minimum of the smoothed gain and the curve's own target. That way the very first loud sample is already under the ceiling. The level is the larger of the absolute left and right samples, so both channels get the same gain and the stereo image does not shift.

There are a few edge cases. A zero level falls below the knee, so `curveGain` returns 1 and never divides by zero. The gain and the hold count must carry across chunks, since `mix` works in chunks of at most `ChunkFrames`, so they live in a small limiter state on the mixer. When `output` is null, the limiter does not run and its state does not advance. That seems acceptable for a pure skip. The Attack and Release factors are worked out for 44100 Hz, so a different output rate would change the time constants; I will note that next to the constants. The final int16 conversion stays in one helper, so both paths round and clamp the same way.

Other things have to change along with this. The header needs the limiter state, the on/off flag, a setter, a way to read the current gain for tests, and the declaration of the per-chunk limiting routine. I am also adding read accessors for a voice's gain and clip, which other code will probably want; their callers still need a look.

The tests need to cover several things. The old summing test should run both ways. With the limiter off, it should still give exactly 32767, -32768 and 300. With it on, the peaks should land just under full scale with their signs kept, and the quiet sample after them should be held below its plain sum. A second test plays a 220 Hz square wave at 1.5 times full scale for two seconds. It should check that the gain drops within 10 ms with no output sample reaching full scale. It should check that the peaks stay within 5% of each other once settled, that the gain is still down 10 ms after the wave ends, and that it is back above 0.99 after a second.